Two tests in the ZARQApplicationPropertiesTest suite pass a lambda to forEachBlocker that captures `this` without needing it. Some compilers warn about the unused capture, so the suite does not build cleanly when warnings are treated as errors. Each test should keep its current behaviour and compile without that warning.

In FailedMoveKeepsTheOlderFile and UnwritableAllUsersFileFallsBackToThePerUserFile, the lambda handed to forEachBlocker captures `this`. Its body calls writeSettings, block, currentFile and olderFile. Since dropping the capture has to still compile, these are probably static members of the fixture or free helpers, and none of them needs the fixture instance. Clang flags this pattern as an unused lambda capture, which is noise at best and a build failure under -Werror. I will double-check that no member that depends on state is used lower down in either lambda body, beyond the lines I am looking at.

The simplest fix is an empty capture list in both lambdas. Keeping `this` and silencing the warning with a pragma would hide the real signal. Capturing by reference would also be pointless, because nothing local is used. The other tests that use forEachBlocker probably deserve the same look. No new test is needed, because the assertions stay the same. The check is that both tests build with warnings enabled and still pass for every blocker kind.